Editors running inside a designed module cannot reach some host settings through the designer. They cannot get the host's registry key for their window settings, the IDE's options, or the user's application-data directory. The designer interface should expose all three, so editors can keep their settings where the host expects them.

Today IDesigner60 answers GetPathAndBaseExeName and GetPrivateDirectory, and nothing more about the host. The design environment already knows the app-data directory, and probably the base key and the IDE's options. TComponentRoot forwards the existing questions to FComponentDesigner->GetEnvironment() and returns an empty answer when there is no environment. I'll add GetBaseRegKey, GetIDEOptions and GetAppDataDirectory to the interface. GetIDEOptions returns a raw TCustomIniFile pointer: the host owns the options, and null means it keeps none. A forward declaration of TCustomIniFile is enough, so the header doesn't need the ini-file include.

Every implementer must change. TComponentRoot forwards the three calls the same way as the existing two. I'll pull the lookup into a small Environment() helper so no method repeats it. The test designer gets empty stubs, and the headless environment needs to return an options object it holds in memory. A test should check that the root returns the environment's values, and null or empty results when there is no designer.